The lock-wait handler in DatabaseWorker is harder to read than it needs to be. Where it compares a lock wait against the stop deadline, the deadline is clamped to at least one tick and stored under the unclear name pastFrom, even though a zero deadline is already treated as "no deadline". One multi-line if also lacks braces. The code should read plainly, with the lock-wait timing near a stop unchanged for any realistic clock.

In waitForLock I take the earlier of the worker's stopDeadline_ and the shared stop deadline, where 0 means none is set. The code builds a time point from std::max(deadline, 1) and calls it pastFrom, then tests deadline != 0 && now + sleep > pastFrom. Past the deadline it spends the kCutAllowance budget held in lockWaitPastDeadline_, and calls noteLockGivenUp and returns 0 once that budget is gone. The clamp looks like a guard against a zero deadline, but the deadline != 0 test already rules that out. So it only matters for a deadline below one tick, and only when now is that small too. I build the time point straight from deadline, name it deadlineTime, and use it both in the comparison and in pastDeadline = now + sleep - std::max(now, deadlineTime). I'm keeping the zero check as the sole meaning of "no deadline" rather than adding a sentinel. In executeWithinBound I only add braces around the single-statement if that restores busyTimeout_.

For realistic steady-clock values the behaviour stays the same, so existing tests should hold. A test should still check three things. With no stop deadline, the full busy timeout is honoured. A wait that crosses the deadline is cut to the remaining allowance. Once the allowance is used up, the handler returns 0. Whether the shared deadline can ever be negative probably deserves a quick look elsewhere.